The player control tests build one activation context from the manifest beside the DLL during global setup and activate it by handle in each test. The benchmark does the same through a test-only helper. The client itself never activates the manifest when it creates the control, so under Wine 8 it only finds the player if the registration happens to be visible. Tests, benchmark and client should all reach the control through the same registration-free manifest in the same way, so that the tests exercise what the client really does.

In the control test file, PlayerEnvironment::SetUp checks whether the per-user registration is visible to COM. It then calls testing::MakePlayerActivationContext on KAVREL_PLAYER_MANIFEST and stores the handle in a static activationContext. Each PlayerControlTest::SetUp calls ActivateActCtx with that handle and keeps the cookie in a ULONG_PTR. TearDown calls DeactivateActCtx. The context handle is never released, and this test-only helper is separate from anything the client uses. The client, for its part, creates the control with no activation at all. Under Wine 8, HKCU classes are not merged, so the manifest is the only route there.

I am moving to the shared ScopedActivationContext in common/platform/win32/activation_context.h. It creates the context, activates it, and undoes both when it goes out of scope, and it reports success through Active() and the failure code through Error(). The test fixture holds it in a std::optional. SetUp emplaces it with the widened manifest path and asserts it is active, printing the error if not. TearDown resets it after the host is destroyed and messages are pumped, and before OleUninitialize, which keeps the order the old DeactivateActCtx call had.

The context is now created per test instead of once per process. That costs a little, but it removes the leaked static handle and keeps creation and activation on the test's own thread. The environment comment is reworded because the environment now only registers the DLL and reports whether COM finds the per-user registration.

Other places change with it. MakePlayerActivationContext goes away from the testing helper header and its source. The benchmark wraps its run in a scoped context, prints the error if activation fails, and calls OleUninitialize before returning. PlayerHost takes a manifest path, PlayerManifestPath() by default, and activates it only around Create. If the manifest was active but Create produced no control, it retries once without the manifest. The PlayerHostTest fixture passes the path through MakeHost. Those host tests should pin down that a class the manifest does not list, like the recording player, still creates through its registration. The control tests should keep failing loudly, with the error code, when the manifest cannot be activated.